Several test files each carry their own copy of a bounded "wait until this condition holds" helper, with slightly different loops and limits. The reader-writer lock tests have one too. Tests should share a single helper so timeouts behave the same everywhere and fixes land once.

The reader-writer lock test defines its own `eventually`. It polls the condition up to 2000 times with a 1ms sleep between tries, then checks once more. Because of the sleeps and the condition checks, its real bound depends on scheduling and is at least about two seconds. Other tests have their own copies. One takes 1000 tries of 2ms each. Another uses a steady-clock deadline with a 5ms sleep. I'm adding one deadline-based `eventually` in `quiravo::testing`, defaulting to two seconds. Every copy becomes a using-declaration or a thin forwarder. A forwarder only makes sense where a file has its own default, like the 10s `kArrives` wrapper.

Here I drop the local template and bring the shared one in with `using testing::eventually`. There is one thing to check. gtest also defines a top-level `testing` namespace, so the unqualified name must resolve to `quiravo::testing`. That only happens if this file's anonymous namespace sits inside `quiravo`, which probably holds but needs a look. If it doesn't, I'll write the full `quiravo::testing::eventually`. The default two seconds roughly matches the old bound. I expect the existing assertions to pass unchanged.